On x86-64 machines with AVX2, the packer's hashing of position ranges runs only as the baseline vectorised loop and leaves wider vector units unused, so compression is slower than it could be. It should use AVX2 when the CPU has it and still run everywhere else.

HashRange is a standalone loop that hashes each position from First to Last into 16-bit Slots and Tags, using 16-bit arithmetic so it vectorises. It is marked gnu::noinline because, when inlined, its vector registers and counters push the packer's state out to the stack. On x86-64 the default target is probably only SSE2, so each step handles half the positions an AVX2 build could. Building the whole program for AVX2 would lock out older CPUs. A hand-written runtime dispatch would cost a call through a pointer. GCC's target_clones gives an AVX2 copy and a default copy, chosen once by an ifunc resolver at load time. That also keeps the function out of line, so it can replace noinline rather than sit beside it.

ifunc needs ELF, so I guard on __x86_64__ and __ELF__ and keep noinline on every other target. This is best done through a macro, because the two attributes go in the same spot. Both clones compile the same source, so their outputs must match exactly. A test should hash the same buffer with each clone forced, and check that Slots and Tags come out identical, including the range edges at First and Last. It also needs a look whether any non-GCC compiler that defines these macros accepts target_clones.